Two of the window benchmarks each carry their own identical copy of the routine that times how long it takes from opening an STL file to the view's next rendered frame. That duplication can drift apart. The two benchmarks should share one definition, so that they measure the same thing the same way.

Right now this benchmark defines its own OpenToFrame in its anonymous namespace. It starts a QElapsedTimer, records SceneViewer->FramesRendered(), calls form.NactiSTL(file), then spins QApplication::processEvents with WaitForMoreEvents and a 50 ms cap until the frame count changes, and returns the elapsed milliseconds. The other window benchmark, the one with FirstFrame and the child process, holds a verbatim copy. If one copy changes, for example how it waits or what it counts as done, the numbers stop being comparable.

The shared bench header already provides Median, TBenchDialogs and WriteSphere. I am putting one inline OpenToFrame there as well and importing it with using bench::OpenToFrame, the same way the others are imported. I am not making it a separate library function, because the header is all inline. The header now needs the SceneViewer and Unit1 includes plus QApplication and QElapsedTimer. This file may still rely on those includes for other reasons, so it keeps whatever it includes itself. The behaviour stays identical, so a test only needs to check that both benchmarks build and report a time.